The car test mixes two jobs. It checks car folders as records (loading, saving, deleting, scanning, non-UTF-8 names), and it also carries fault-injection tests: a disk that fills part way through a write, partitions shared with Windows, links standing where files should be, and a parameters.txt that reads differently each time. Those fault tests drag in the wizard, widgets and low-level system headers, so the whole file needs a GUI application. The car test should cover only records and run without a GUI. The fault cases should keep running from a place of their own.

Today tst_Car holds record tests (load, save, deleteFolder, scan, namesAsBytes) and, alongside them, wholeOrNothing, sharedDisks, rewriteNeedsAWholeBackup and linksAreReplaced. Those last four pull in frmCreateCarWizard, modMakeCar and QtWidgets. They also need csignal, sys/resource.h for the RLIMIT_FSIZE cap of 200 bytes with SIGXFSZ ignored, and sys/fsuid.h to act as uid 65534 on a FUSE-mounted exFAT or FAT image. They share the Save alias, the Update helper and Snapshot. Because the wizard is built and clicked in wholeOrNothing, the file needs QTEST_MAIN with a full widget application, even though the record tests never open a window.

I plan to move those four tests and their helpers out of this file into a fault-focused test, rather than guard them with QSKIP or split them into a second class in the same file. They share a theme: disks, permissions, links, process limits. They share helpers too, and they are what makes this file heavy. Keeping them here would keep the GUI dependency. Once they are gone I can drop the wizard, modMakeCar, QtWidgets and the system headers, and switch to QTEST_GUILESS_MAIN. The class comment also needs rewording so it describes records, mount points, links, FIFOs, scanning and Windows-1252 names, and no longer mentions full disks.

deleteFolder still has a "mount" column, with a row where a mount point inside the car folder is left alone, so it still needs the Mounted helper. That is why Mounted cannot just vanish with sharedDisks. It and any other fault helpers that both files use should live in a shared header, which I'll include here as Faults.h. I still need to confirm that the helpers this file keeps using, such as Raised and ReadFile, come from that header or from TestWorld and not from anything I'm removing. MsgBoxRecorder stays because scan's "no game folder" row expects a message per record. I need to check that it records without a QApplication of the widget kind; otherwise the guiless main would break it.

I also want to tidy the data functions. Every _data slot repeats QTest::addColumn once per column, some with a trailing comment, and the options and main-window tests do the same. A small variadic Columns<Types...>(names...) helper turns that into one line per table. The per-column notes become one comment above it. I'll use it in load_data, save_data, deleteFolder_data and scan_data here, and in the options test's data functions. The main-window test is getting its window-driving helpers pulled into a shared driver as part of the same cleanup.

Edge cases: QFETCH matches columns by name and type, so each Columns call has to keep exactly the names and types it replaces. load_data has QString, QStringList, QString; deleteFolder_data has QString, bool, bool; scan_data has int, bool. A mismatch only shows up at run time, as a failed fetch. Anything kept from the removed namespace code must not leave unused includes behind. Record(), kInfo and namesAsBytes stay as they are.

For tests, every existing row of the remaining slots should still run and pass under the guiless main. deleteFolder's mount row should still skip or pass the way it does now. The moved fault tests should keep their exact rows and expected messages in their new home: "File too large", "The file was left as it was.", and the copy-differs ending. That way the split loses no coverage.